Hints do not show for objects that do not take clicks. A typical case is a label whose text is cut off and which is set to show its full text as a hint. At run time, hovering such a label over an object layer shows no hint. If it is over a plain scene, the hint comes from whatever lies beneath it. The label's hint should show, and clicks should still pass through it to what lies below.

At present, HintShow on the object layer asks ObjectAtPoint for the object under the cursor. That call walks the roots from last to first and calls ObjectByPoint on each one until it meets a root that is not visual, skipping hidden roots outside design. ObjectByPoint returns the object itself only when PointInObject holds and IsHitTestable is true. A label that is made not hit-testable, so that presses fall through to what lies below, can therefore never be the object that hint lookup finds. The lookup skips it and lands on whatever lies under it, or on nothing. TkoCustomScene::HintAt has the same flaw, because its ObjectAtPoint is the same loop.

I do not want to make such labels hit-testable, because that would swallow clicks. Instead I am giving picking a hint mode. TkoVisualObject gets a HintObjectByPoint. It shares a PickByPoint walk with ObjectByPoint. In hint mode, an object also counts if it shows a hint, but only when the scene is not designing, since in design every object should pick as usual. Visibility and disabled-control checks stay as they are. The hint walk recurses through PickByPoint, so that children keep hint mode. The normal walk still calls the virtual ObjectByPoint, so overrides keep working.

ObjectAtPoint on both the layer and the scene gains a ForHint flag that defaults to false, which leaves current callers unchanged. The hint paths pass true. Tests should pin down that a non-hit-testable label with ShowHint gives its hint at run time, and that clicks on it still reach the object below.